The main window's menus lack the arrangement commands that the editor is supposed to offer. The Edit menu has no entries for rotating, mirroring horizontally or vertically, or snapping the selection to the grid, and the tool bar has no buttons for them. The drawing-area pop-up menu offers no rotation, no alignment of the selection (top, bottom, left, right, or centred on a common line), no way to swap board side, and no way to put the selection on a chosen layer. Users have to rearrange parts by hand. Add these commands in all three places, with texts in German, English and French.

The menus are declared as constant tables. Each of kEdit, kToolBar, kDrawingArea and kOrigin is an array of MenuEntry values built with item(), separator() and submenu(). kMenus then lists one Menu per MenuId, with its name, its MenuPlace, a three-language caption and its entries. The commands I need also get help texts in the command list: SB_Rotate, the two mirror commands, the grid snap, the six align commands, Layerwechseln1 and the SetzeAufLayer family. What is also missing is wiring them into the tables.

Putting flat items into kEdit and kToolBar is simple. I place each group between separators, after the grouping commands. In the pop-up menu, six align items and seven layer targets laid out flat would crowd it. I make them two submenus instead, kAlign and kSetToLayer, and that needs two new MenuId values, Ausrichten1 and SetzeAufLayer. Each gets a Menu entry with MenuPlace::Submenu, the same way kOrigin is handled for Nullpunkt1. The pop-up gets Drehen2, then the Ausrichten1 submenu, Layerwechseln1, and the SetzeAufLayer submenu.

The risk is ordering. kMenus is probably indexed by MenuId somewhere, because submenu() refers to a menu by id. If I append the new enum values and the table entries in a different order, or forget one, the wrong menu loads without any error. I add a constexpr check, menusInOrder, with a static_assert. It confirms that every kMenus[i].id equals i and that the size equals the last id plus one. That check has to name the last enumerator, so I also add a comment on the enum saying new ids go last and the check must be updated.

Outside this file, the rotate tool-bar button should get a drop-down of angles. createMenus can find the SB_Rotate widget's QToolButton and attach a rotation menu in MenuButtonPopup mode. The commands' handlers and the layer names also need checking against their help texts. The static_assert already covers the table's shape at compile time. A runtime test should confirm that the Ausrichten1 and SetzeAufLayer QMenus exist as submenus of the pop-up, with six and seven actions respectively. It should also confirm that the Edit menu and the tool bar contain the four new actions in order, between separators.